The main window builds every page as it opens: the five jacket pages, and also the tool pages (options, translators, plugins, scanner, help, printing), which most sessions never open. This slows the start for nothing. Only the jacket pages should be made at start. Each tool page should be made the first time it is shown, once only, and placed exactly like the others. What the options page restores at start, such as keep on top, must still take effect without opening it. The window's pictures should come from the shared picture resources, and a failed language step at start should be logged, not silently ignored.

Today `creerPages` loops over all `NombrePages` entries and creates each page with a chain of `if`s, falling back to a `PagePlaceholder`. Every tool page is therefore built, and stores its defaults, before the window shows. `page()` simply reads `m_pages`, and `PositionnerControles`, `AfficherPage` and `afficherPageNommee` all assume that every slot is filled. The cost is paid in full at start, even though the first page shown is usually a jacket page and the tool pages are seldom opened.

I am making `page(Page)` the single place where pages come into being. If the slot is empty, it calls a new `creerPage`, which builds the right widget through a `switch`, sets its object name and places it. Jacket pages go through `PlacerPageBas` and the others through `PlacerPage`, based on the existing `editeur` flag in `kPages`. The new page starts hidden and `CadreFenetre` is raised again so the frame stays on top. `creerPages` then only asks for the pages marked `editeur`. I considered keeping the eager loop and deferring only the expensive work inside each tool page, but that spreads the concern across many classes. Building on demand in one accessor keeps it local. `page()` is const and `m_pages` is probably declared mutable to allow this. The `const_cast` for `creerPage` is ugly, but callers already use `page()` from const contexts.

The catch is the options page. It currently restores settings like keep on top while it is being constructed, and that must keep happening at start. So the start calls `Uc_Options::AppliquerAuDemarrage()` directly. That static still needs a look to be sure it mirrors exactly what the page's constructor applies, so the two do not drift apart. The settings write batch in `Main` still covers the jacket pages' defaults. A tool page made later writes its defaults on its own, which is acceptable.

Every place that walks the pages must now tolerate empty slots. Hiding moves into `cacherPages`, which skips null entries in `kOrdreMasquage`, so showing a page no longer creates every other page just to hide it. `Traduction` checks for null before `qobject_cast`. `PositionnerControles` must not force pages into existence either, so it passes `m_pages[p]` straight through. I need to check that `PlacerPage` and `PlacerPageBas` return quietly on a null widget. A tool page made after a resize gets its placement from `creerPage` anyway. `remplacerPage` should keep working when the old slot is empty.

Alongside this, the window draws its pictures from the shared picture module instead of the old artwork helpers. The program icon, the title band, the corner picture, the logo animations and the navigation icons all come through `PixmapRessource` and `ImagesAnimation`. Rebuilding the menu in `Traduction` is wrapped in an `XPexplorerbar::Lot`, so the bar does not redraw for each item. The numbered step comments in `Form_Load` become plain descriptions. The empty `catch` around `InitialiserLangue` now logs a warning on `lcApp` saying the built-in French texts are kept.

A test should start the window and check by object name that no tool page exists while all five jacket pages do. With the stored "Premier" option set, it should also check that the window has `WindowStaysOnTopHint`. It should then show `Uc_Options`, check that the page is visible and that `pageVisible()` reports `PageOptions`, switch to a jacket page and back, and confirm there is still exactly one options child. It should also check that `page(PageOptions)` returns that same widget and that its geometry matches another tool page's. The logo animation test moves to `ImagesAnimation` with its existing counts.